Several test files each build the same Tolm.ini text: the [Config] section naming the configuration database, then the [File] section listing patient databases under keys 1, 2, and so on. Each copy is written out separately. The layout should be defined once, so that all the tests stay in step when the file format changes.

In this test file, `settings` builds the text itself. It writes "[Config]\nfile=" followed by the config path, then a "[File]" header, then one line per patient starting at key 1, and finally appends `more` before converting to UTF-8. Another test file has the same loop with its own [AssSezionale] and [Generale] sections added. The shared test helper module, which already holds `readWholeFile` and `writeWholeFile`, is the right place for one builder that takes the same arguments (config, patients, `more` defaulting to empty).

I am keeping `settings` as a thin local wrapper so the call sites in this file don't change. The explanatory comment moves to the helper's declaration. The header needs QStringList. The output must match byte for byte, including the order of keys and `more` coming last, so the existing tests passing unchanged is the check.